The register reader hard-codes the TRANSACT columns it selects and decodes each one by position and by hand. It uses toInt, toDate, and a null check before Currency::fromDouble. Meanwhile the transaction table already has its own column definitions that say how each field is read. As a result the register can drift from the table's rules, for example in how a NULL amount or a date is handled. The register should select and read the transaction id, date, amount and both account ids by the table's own definitions. Register rows must come out the same as before.

Today rowSelect spells out T.TRANSID, T.TRANSDATE, T.AMOUNT, T.DEBITACCOUNTID and T.CREDITACCOUNTID by hand. takeRow then decodes them at indices 0 through 4. The amount there treats NULL as an empty Currency. Those rules already live in the RecordColumn machinery: QDate reads via toDate, Currency reads NULL as 0, int reads via toInt. The transaction record type has a table with named columns for all five fields. Elsewhere, limits and periods are being moved onto their record tables, and this reader should follow. With one set of rules, a change to how a TRANSACT column is stored or read reaches the register too.

I don't want to build the row from the whole TransactionRecord table. The register only needs five TRANSACT fields. REFNO and TRANSMEMO stay as raw UTF-8 bytes because the window consumes them that way, and N.NAME comes from the join. So I'll keep a small static array of pointers to the five columns, looked up by name from TransactionRecord::table(), in select order. rowSelect builds its field list from that array. takeRow reads each column into a temporary TransactionRecord at its index, then copies the fields into the row. Because the same array drives both the select text and the read indices, the order cannot get out of step. REFNO, TRANSMEMO and NAME stay at indices 5, 6 and 7, following the five columns, and are still read by hand.

Edge cases: a NULL amount must still come out as an empty Currency, which the column's Currency branch does. A NULL date should give an invalid QDate, as toDate did before. The account ids must be plain int members in TransactionRecord. If either is an optional id, the copy into row.source and row.destination will need a look. The name lookup in column() runs once, inside a function-local static. A misspelled name would surface at first use, so I should probably check how column() reports a missing name.

A test should read a register containing a NULL amount, several dates and both debit and credit rows. It should check that transId, date, amount, source, destination, refNo, memo and name match the old results, and that ordering by date, id and name is unchanged. It should also confirm the generated SELECT still lists the five T. columns before REFNO.